Several test, benchmark and fuzz sources each carry their own identical copy of a small helper that builds an IPv4 loopback socket address for a given port. The copies can drift apart, and every new test that needs a loopback peer has to paste the helper again. We want one shared definition, next to the existing address utilities, that all of these sources use. Behaviour must stay exactly the same: 127.0.0.1, AF_INET, port in network byte order.

Right now this test file defines its own loopback(int port), which zero-initialises a sockaddr_in, sets AF_INET, puts INADDR_LOOPBACK through htonl and the port through htons. RawUdp uses it when it binds to port 0 and in send_to, and udp_port_taken uses it to probe whether the server still holds a port. The same body is repeated in the catalogue test, the channel benchmark, the fuzzer, the malformed-input test, the test client and the socket tests. The fix is a single loopback_address(int) in the shared source beside format_address and raise_descriptor_limit. It gets a declaration in the matching header so every caller can reach it. Each local copy goes away and its call sites switch to the new name.

I pick a new name and avoid lifting loopback into the library as-is. A plain loopback at library scope is more likely to collide with something else, and the distinct name makes any missed call site fail to compile. I still need to check that this file, and the other tests, include the header that declares it. The anonymous-namespace copies should also not linger and shadow the shared one. No test needs to change: the existing suites that exercise RawUdp, udp_port_taken and the channel pairs already cover the behaviour. Passing them unchanged is the check that the shared helper builds identical addresses.